The assessment window does too much: it builds the measurement tab pages, looks up fields, handles field changes, knows the form name and attachment folder, and relies on a single process-wide risk-assessment panel. That global panel means two windows, or one test after another, share one panel's state. Page handling and the risk panel should belong to each window, not to the whole program. Tests should reach the pages through the window. The noise tests must keep passing with the same checks: room choice, ultrasonic bands, and data saved and reloaded after a restart.

Right now the noise tests call everything on `win` itself: `win->ChangeField(cb)` after moving the room combo, `win->FormName()` to check which shipped form was opened, and `win->FindField("cb_cWartDop")` to pick up the combo again after the restart. They also pull in the free function with `using assessment::frmOcenaRyz;`, so any call to `frmOcenaRyz()` reaches one shared risk panel. The shared fixture does the same. It clears the form through `win->ClearMeasurementForm()`, sets the attachment folder on the window, and finds controls through `win->Pages()`.

The root problem is that the page-building state and the risk panel are not owned by one thing. The panel is reachable globally, and the window class holds the page operations as its own members. I am moving those operations into a pages object that the window owns. The window exposes it through `MeasurementPages()`, and that object also hands out its own risk panel. An easier route would be to keep thin forwarding methods on `TfrmRyzZakl`. That would leave two ways to do everything, and the global panel could still creep back in, so I am calling through the owned object directly. `BuildMeasurementForm` stays on the window, since the fixture and the microclimate tests still call `win->BuildMeasurementForm(...)`. Only clearing, lookup, change handling, form name, current page, pages and attachment folder move.

In this file the edits are mechanical. `ChangeField`, `FormName` and `FindField` now go through `win->MeasurementPages()`. The `using assessment::frmOcenaRyz;` line has to go. The fixtures now define a member `frmOcenaRyz()` that returns the window's own panel, and keeping the using-declaration beside it would at best be misleading. The vibration and microclimate tests drop the same line. The page-builder tests switch to the fixture member as well.

There are a few edge cases to keep in mind. In the restart test, `cb` is fetched a second time after reopening, and that lookup must hit the newly built pages of the current window, not a stale one. Clearing the form must leave the risk panel alive and reattach it to the last tab on the next build. The page-builder test already checks this with a `QPointer` to the panel and a `QPointer` to the edit. In `Start()`, the fixture clears the form before resetting `win`, so the owned pages must still be valid at that point.

The tests here should keep pinning behaviour, not structure. Choosing room index 2 and typing 58 must show a ratio of 2 and store 30s, and switching back must show 0.02 and store 10s. The ultrasonic form must report `halas_ultra_Pomiar_02`. After a restart, the combo must come back at index 2 and enabled. If these pass unchanged through the new path, the move has kept behaviour intact.